In each extension module, the key enum and the list of key strings passed to K.init are kept as two separate lists. They must line up by position, and nothing checks that they do. Each name should be declared together with its text in one place, so a reordered or forgotten entry cannot make the lookups return the wrong key.

Right now this module declares an enum Key with kSignature, kSignatureAlgorithm and kPublicKeyFingerprint. Separately, ZP_MODULE calls K.init with a brace list of "signature", "signature_algorithm" and "public_key_fingerprint". Lookups through K rely on the enum value being the index into that list. If someone adds or reorders a key in only one of the two, the lookups silently resolve to the wrong text. The same pattern repeats across many modules, including the regime adapters that splice ZP_REGIME_KEYS into their lists.

I'll use an X-macro, KEYS(X), pairing each enumerator with its string. A shared ZP_KEYS macro, which probably lives in the common header, expands it into the enum and a kKeyTexts array, and K.init takes kKeyTexts. This keeps the order the same by construction, with no runtime check. The regime modules that append kRegimeText need a static_assert that it agrees with zr::kRegimeText. I still need to confirm that KeyTable::init accepts the array and that reusing the KEYS macro name across translation units is harmless. A test should import this module and check that signature lookups still produce the same three field names.